The tier-reach pruning in the search needs to reason about event bonuses in exactly the half-percent steps that the deck key ranks by. Today the rounding from a bonus to half-percent steps is private to the deck key code. Bound code that duplicated that rounding could drift from it and prune decks the key would accept, so the rule should come from the key code itself.

Right now `half_percent_steps` sits in the anonymous namespace of the deck key source. It doubles the event bonus, rounds with `std::round` so halves go away from zero, and saturates to u32, so 12.25 % gives 25. `mysekai_points` and `deck_key` use it there. The tier-reach code now includes the deck key header and reasons about windows of bonus tenths. The node code also includes that header. Both probably need to map a bonus to the same step the key uses. Copying the rounding into them would invite off-by-one disagreement at exact halves, so I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header. The header comment should note that the result is the high half of a bonus key.

Callers inside this file see no difference. In a test I would pin the halves rounding away from zero (12.25 → 25), a zero or negative bonus clamping through the saturating cast, and a check that the exported function agrees with what `deck_key` encodes.